The file-backed keychain, used where no Secret Service runs, reads items by trusting whatever sits in its folder. A folder that is a link or belongs to someone else is read through. An item that is a FIFO can hang the read, and an item of any size is loaded whole. Reads should refuse anything that is not our own folder holding our own plain files of bounded size. They should also stay cheap, because every session query reads items.

Today the store keeps only `folder_`. The writer guards the folder through `ensurePrivateFolder`: it uses `lstat` to require a directory owned by the effective user, and tightens the mode to 0700 if needed. The read side probably reaches items by path and makes no matching checks. Writing as much again in the read path would repeat a path lookup on every read and could still be raced. So I will open the folder once with `O_NOFOLLOW | O_DIRECTORY`. Then I check it with `fstat` against the same rules the writer uses, and `fchmod` it closed if it has been opened up. I keep that descriptor under `folderMutex_`. It is held as a `shared_ptr<const void>` so the header need not know the cpp's local `Descriptor` type, and the destructor is defined out of line. A write forgets the kept folder, since it may recreate it. So does a read that finds the kept folder unlinked (`st_nlink` of 0). Items must be plain files of ours no larger than the cap, and the same cap holds for writes. I also add a `readIfPresent` override. `geteuid` gets cached, because a system call on every read adds up.

The tests should pin down these cases: a folder that is a symlink is refused; a FIFO at an item's name is refused without blocking, with a bounded wait; with root, a foreign-owned item or folder is refused; an item exactly at the cap round-trips, while one byte more is refused on read and on write.